The header that declares CIniFile and CUserProfile does not match the project's formatting conventions. One comment line in the top description runs past the line-length limit. The public: and private: access specifiers sit flush left instead of indented. The trailing comments on the Line struct members do not line up with the ones below them. The system header sys/types.h is sorted among the standard includes. The header should be reformatted to the house style so that formatter checks pass and later edits produce clean, behaviour-neutral history.

This header declares CIniFile, which edits an INI profile in memory and saves by writing a temporary file and renaming it. It also declares CUserProfile, which locates and saves the per-user VOLTARO.ini. Nothing about behaviour is wrong. The problem is presentation. The sentence about duplicate keys and Save is wrapped so one comment line is far longer than its neighbours. The access specifiers are at column zero. In struct Line, the comments on text, section and key start three columns earlier than those on header and inSection. sys/types.h is sorted among the C++ standard headers.

I want the file to look the way the project's formatter would leave it, so I will apply that style rather than pick spacing by hand. I will reflow the long comment so "target" starts the next line and the wording stays identical. Public and private get a two-space indent. The five trailing comments in Line get one aligned column. sys/types.h moves to the top of the include block, ahead of optional, string, string_view and vector. That is probably the formatter's include-sorting rule placing this system header first. Listing it after vector would also be plausible, but matching the tool avoids churn on its next run.

No declarations, default member values such as loadErrno_ = 0, or namespaces change, so callers are unaffected and nothing else needs editing for this file. Other headers probably need the same pass, but I will check that separately. No behavioural test applies. The check I want is that the formatter reports no changes on this file and that the project still builds.